The on-page notice box has a fixed size and draws each '\n'-separated line as is. A long message, such as the instance's own messages routed here when no message box is available, runs past the box edges or is lost. The box should wrap long text between words and grow downward to hold it, up to a sensible limit.

Today `NoticeView` sits in the fixed `kBox` rect. `draw` splits `text_` on '\n' and centres each piece in a `kLineHeight` row, with nothing to fit text to the width. That was fine for the short "dialog did not open" texts. It is not fine once the instance's own messages come here whenever zenity or kdialog cannot show a box, because those can be long. I want `show` to do the breaking once and keep the result in `lines_`, which `lines()` exposes so that tests can read what is drawn. To break text I need widths, so I measure with a scratch 1×1 `Surface` and `DrawContext`. Each paragraph is filled greedily against the box width minus the margins on both sides. A single word wider than that gets its own line and is cut short when drawn.

The box keeps `kBox` as its smallest size, which holds two lines. For each line beyond those two it grows by `kLineHeight`, using `setRect`. Past `kMaxLines` I cut the list and put an ellipsis on the last line. Repeated and empty spaces must produce no empty words. An empty text gives no lines. A test should pin down wrapping between words, the height growth, and the cap with its ellipsis. Because the rect can now shrink again, I must check that the old area still repaints; the `setDirty` call and `setRect` probably need a look for that.